When the receiving service accepts a storage commitment request, it always sends the answer back on the request's own association. Some requesters expect the answer on a separate association that the service opens to them afterwards, so today they never get it. The service should be able to answer that way.

Today the callback interface has only OnCommit for storage commitment. It lets the listener sort the refs into a result and accept or refuse the request. Its comment says that once the request is accepted, the answer always goes back on the same association. So the association handler sends the ACTION response, builds the event report and sends it right there, and the listener has no say in how the answer is delivered. A requester that waits on its own port, a known remote node, is left with nothing. I'll add a second hook, OnCommitAnswer, and the handler asks it after a successful ACTION response. If it returns true the listener has taken over delivery and the handler skips the in-association report. It defaults to false, so existing listeners keep today's behaviour. I'll also reword the OnCommit comment so it no longer promises same-association delivery.

I keep this as its own hook rather than a flag inside OnCommit. That way the sorting and the delivery choice stay separate, and the choice is made only after the response has gone out. In the manager, OnCommitAnswer matches params.callingAE against the remote nodes. On a match it sends the report from a tracked thread, because the request's association may already have ended. Stop then joins those threads. A test should check three cases: an unknown AE gets the answer in-association; a remote node listening on its port receives it there; and the same node without a listener gets none.